RoundsUntil hand-rolls its own deadline, round-settling and sleep loop, repeating the bounded polling used elsewhere in the test helpers. I want it to go through the shared polling path so that bound scaling, final checks and yielding to other threads or processes behave the same everywhere.

Today RoundsUntil computes a deadline from ScaledBound(bound) and loops while done() is false. It returns a last done() once the deadline passes. Otherwise it calls SettleRound and, if done() still fails, sleeps 3 ms so that another thread's or process's work can make progress. This is the same deadline-and-sleep pattern a general poller should own, and keeping a private copy means the two can drift on scaling, the final check or the sleep length.

I will express one attempt as a predicate: check done(), and if that fails, settle a round and check done() again. I will hand that predicate and the bound to PollUntil. This keeps the per-attempt meaning of RoundsUntil while leaving timing to one place. I still need to confirm that PollUntil applies ScaledBound, sleeps between attempts and makes a final check at the deadline. If it does, the loop-local sleep can go, and the comment moves up to the function. A test should pin down three things: true when done flips after a few rounds, false once the bound passes, and no busy spinning in between.